Several controls are built with hard-coded pixel sizes. In the layers panel this includes each layer row, its name label and its gain spin box. With a larger system font or a different style, their text no longer fits and gets clipped. The controls should keep their designed size where the content fits, and grow just enough to show their content when it does not, without becoming freely stretchable.

In LayersGui::inaddlayer the row widget gets setFixedHeight(24), the name label setFixedHeight(12), and the compact QDoubleSpinBox setFixedSize(32, 12). These numbers were chosen for one font. When the label's or spin box's size hint is larger, Qt still clamps the widget to the fixed size, so text is cut off. The same pattern shows up in the main window controls and the start dialog, so I want one shared helper, included from sdk/fitsize.h. It should fix a widget at the larger of the designed size and what the widget actually needs, with -1 meaning that dimension is left alone. I could use setMinimumSize instead, but that would let layouts stretch these controls, and the rigid layout is intended.

For the row and the label I only treat the height as "at least", so a taller label can push the row taller. For the spin box, only the width becomes "at least 32". I keep setFixedHeight(12) because the compact style depends on that height. The slider keeps its fixed height of 8. One caveat is that the size is probably measured only once, at construction, so a later font change would not resize these controls. I should check whether that matters. A test should confirm that with the default font the sizes stay at 24, 12 and 32, and that with an enlarged font the label height and spin box width reach their size hints.